The event callback members on the list controls (FolderListControl, FileListControl, DriveListControl) are named in PascalCase, as OnChange, OnClick and OnFailure, so they read like methods and clash with the project's other data members. Users of these controls should assign camelCase callbacks instead: onChange, onClick, onDoubleClick, onPathChange and onFailure. Behaviour stays exactly as it is.

Today FolderListControl calls OnClick from its itemClicked handler and after a key press moves the highlighted row. Both paths go through RunOperatorAction, with OnFailure as the failure sink. The double-click handler and SetPath raise OnChange only when the folder differs from m_path. FileListControl and DriveListControl follow the same pattern. The capitalised names look like member functions even though they are std::function fields that callers assign. I want them in lower camelCase so a data member reads as one. I am doing a pure rename rather than wrapping the callbacks in setters or Qt signals, because callers and tests already assign the fields directly, and only the names need to change.

Every reference has to move together or the build breaks. That covers the header declarations, the header comments that mention OnFailure, OnChange, OnPathChange, OnDoubleClick and OnClick, the implementation files, and the three test fixtures that assign the callbacks. Any other code that sets these callbacks, such as dialogs that wire the lists together, still needs a look. The existing tests should keep counting changes, clicks, double clicks and failures exactly as before. No new test is needed beyond the existing suites compiling and passing.